When the listen command records that a request got no reply, the time-out entry in the traffic record carries the request's own timestamp rather than the moment the wait ran out or gave up. Its delay is always the full time-out. The entry should show when the time-out actually happened and how long was really waited, so the log matches the tool's own log.

Today, in ListenCommand::Ended, a TimedOut or FailedCheck verdict builds the time-out entry from EntryOf(request). It keeps the request's UtcMs and offset, clears the bytes, and sets DelayMs to timeoutMs_. So the entry sits at the request's time, and its delay claims the full wait even when the next request showed earlier that no reply was coming. My plan is to compute the moment as the smaller of the current monotonic time and request.piece.LastMs plus timeoutMs_. I turn that into wall time with WallOf and set UtcMs and OffsetMinutes from it. DelayMs becomes the distance from LastMs to that moment, clamped to be non-negative and bounded so the int32 cast cannot overflow.

The existing traffic-record test in the ListenRig fixture should pin this down. The fourth entry must keep address 2. With a one-second time-out, that entry must have DelayMs of 1000, and its UtcMs must be 1000 after the request it follows. That checks both fields move together when the full time-out runs out.